Find and replace across all tabs loads every unopened restored tab on the spot. With large files this freezes the window and offers no way out. The file reads should happen in the background with a progress panel the user can cancel. If the user cancels, replacement should touch no tab at all.

Today replaceInAllTabs calls ensureLoaded on each editable document while it builds its snapshots. For a large pending file that read blocks the main thread. The window controller can already read a file on a worker through loadInBackground, but only for the tab being shown. I want the context interface to have a loadPending call that takes a batch of documents and a continuation. That continuation gets a flag saying whether the user cancelled. The interface is virtual, so the default implementation for test doubles can simply call ensureLoaded on each document and then call then(true) right away. The window controller will override it with the real queued worker reads.

The continuation can run before loadPending returns, or run late. So FindController must check generation and liveness before it goes on, because a newer request may have replaced this one. Cancelling has to leave everything unchanged, since replacing in only some tabs would leave them out of step. A document that still isn't loaded after the call, because it couldn't be read or was closed, is skipped and named in the status. Tests should cover three cases: the immediate default path, a cancelled outcome that changes nothing, and a stale generation that doesn't run the step.